The object-loading and render-command code has grown dense one-line expressions that overflow our line length and are hard to review. Please tidy them without changing behaviour: the file-extension check, the subpatch-level choice, the turntable camera set-up, the load and frame timings, the backdrop clear colour and the long help strings. While in there, make the turntable scale fallback robust. Today an object whose bounding radius is infinite ends up with a scale of zero and renders as nothing. It should fall back to a unit scale, as it already does for zero or invalid radii.

Most of this is readability work. Several statements in `loadObjectScene` and `isObjectPath` pack too much into one line. The directory walk declares its `std::filesystem::path` inside a `for` header that wraps. The extension check indexes `path[path.size() - 4 + i]` inline. The call to `loadObject` carries the whole subpatch-level ternary as its last argument. The camera set-up chains nine `setConstant` calls with `&&` across three lines. The load-time cast wraps awkwardly. In the render command the same pattern shows up in the clear colour, the per-frame timing and two help strings.

The one real defect is the turntable scale. The current code divides `kTurntableRadius / bounds.radius` first and then falls back to 1 only if the radius is not positive or the quotient is not finite. A zero radius gives infinity and a NaN radius gives NaN, and both are caught. An infinite radius is not caught. The division gives exactly zero, which is finite, and the radius is positive, so `size` stays zero. The object is then scaled to nothing. I'll divide only when the radius is positive, and then reject any result that is non-finite or not strictly positive. That covers infinite radii and any underflow to zero. It also avoids computing a division by zero at all.

For the rest I want restructurings that plainly keep the semantics. For the camera I'll put the nine values in a small array and fold them into `ok` with `ok = ok && setConstant(c[k], ...)` in a loop. That keeps the short-circuit: once one call fails, later channels are not touched. The order c[0] to c[8] and the values stay the same: zero, the elevated height, the negative distance, zero, the pitch, zero and three ones. I prefer this to reflowing the `&&` chain, because the chain was what made it unreadable.

For `isObjectPath` I'll take a four-character tail view after the existing `size() < 4` guard, so `substr` can never go out of range. The `unsigned char` cast before `tolower` stays. For the directory walk, hoisting `dir` out of the loop header only widens its scope inside the function. The `ec` check, the empty check and the stop at the root are unchanged. Naming the subpatch level and the elapsed durations is purely local. In the render file, the per-frame time stays in `double` seconds because I store it in a `std::chrono::duration<double>` before calling `count()`. The help strings become adjacent literals, so the text is identical.

Beyond these two files, other call sites with the same long-line pattern probably deserve a look. Nothing else needs to change, since no signatures move.

A test should pin down the scale fallback. A mesh with an infinite or NaN bound radius and a degenerate zero-radius mesh should each get a scale of 1. A normal mesh should still get `kTurntableRadius / radius`. For `isObjectPath` I'd check ".lwo" and ".LWO" suffixes, a string shorter than four characters, and a near miss such as ".lws". The camera channels should keep their exact constants after loading an object, and the recorded load time should be non-negative.